Expanding a wide ORACLE into one- and two-qubit gates does not check that its matrix is unitary. A one-target ORACLE under controls, such as diag(1, 0) under two controls, goes through the controlled-U construction and silently becomes a different, unitary operator. Such ORACLEs should be refused with a clear error, the same way under both expansion entry points, instead of producing a wrong circuit.

Both expand_to_two_qubit_gates and expand_multi_qubit_gates already refuse projectors on three or more qubits. An ORACLE, though, is passed straight into the decomposition. Wider ORACLEs reach the Shannon decomposition, which itself rejects a matrix that is not unitary within 1e-6. The one-target case under controls goes to the controlled-gate construction, which probably just treats the stored 2x2 matrix as U and builds a unitary from it, so the result no longer matches the gate. I want one check that runs before any pieces are built, sits next to refuse_projector in both entry points, and uses the same 1e-6 tolerance via oracle_matrix().isUnitary. Every ORACLE then gets one message: "InitPass: the ORACLE on N qubits is not unitary and has no exact expansion into unitary gates." Matching the Shannon tolerance means a matrix that is off by about 1e-9 still expands as it does today.

Tests should cover three ORACLE cases: diag(1, 0) under two controls, a two-qubit Haar matrix under one control drifted by 1e-4, and an 8x8 all-ones matrix. Each should fail with the same text through both entry points. A nearly-unitary case should still expand exactly. The large-program preparation path should check for these gates up front and leave such programs unprepared.